When a backend cannot find out what a name is (the folder is unusable, or the system reports an error other than "not found"), each backend spells out its answer by hand as a missing entry carrying the problem. They should all give one recognisable "could not tell" answer, so it is not confused with a file that is really absent.

Today this backend's lookAt builds the answer from four fields in two places. The first is when problem() reports that the folder itself is unusable. The second is when std::filesystem gives back file_type::none with an error code. Both produce Kind::Missing, the problem, 0 and an empty last field. The Windows-handle backend writes the same literal in its own two spots. Nothing at the call site says that this Missing means "unknown because of a problem" and not "absent", and the four fields can easily drift apart between backends. I put the meaning in one place, Standing::unknown(problem), and use it at all four sites. Extending the aggregate or adding comments would leave the repeated literal in place. What unknown builds probably matches today's fields, but I still need to check that.

The genuine "not found" answers stay plain Standing(), as the ERROR_FILE_NOT_FOUND branch shows, and that distinction must survive. The tests should go on pinning the words given when a file cannot be looked at. They now take a FileProblem directly. I also want rules rows for an unchangeable file and an append-only file, which the test flag helper now makes possible.